The menu items have keyboard shortcuts (Ctrl+letter combinations and F1), but the captions probably don't show them. Each item with a shortcut should show its keys after the caption, in the usual Windows layout, so users can find the shortcuts from the menu itself.

Each `MenuRow` in `kMainMenu` carries a `MenuShortcut`. That is either a `ctrlKey` character built by `Ctrl(key)`, or the `f1` flag set by `kF1`, or an empty `{}` for items with no shortcut. The window code builds the menu and its `ACCEL` table from these rows in `Fill`, but nothing turns a shortcut into visible caption text. I want the formatting next to the table, as a small inline function in this header. That way it needs no Win32 and the existing `WindowTablesTest` can check it directly. The window side then only appends the text to each caption, probably in a leaf-building helper alongside the accelerator entry.

The text follows the Win32 menu convention: a tab, then the keys. The tab makes the menu align them in a column. I check `f1` first and return "\tF1". For a nonzero `ctrlKey` I return "\tCtrl+" followed by that character as stored. An empty shortcut gives an empty string, so those captions stay unchanged. The header needs `<string>`. The test should pin down all three cases: `Ctrl('X')` gives "\tCtrl+X", `kF1` gives "\tF1", and `{}` gives an empty string.